When a termination signal (such as SIGTERM) arrives while a long job is running under the progress dialog, the job keeps going until it finishes. The program cannot end until then. A signal should stop the work the way pressing "中止" does, so the program can shut down soon and cleanly.

ProgressRunner::run hands the work a ProgressFn that records done and total and returns !stopRequested, which only the dialog's "中止" button sets. At the end it reports success as succeeded && !stopRequested. A termination request is recorded elsewhere and is readable through requestedTermination() from core/ui/termination.h. The runner never consults it, so a signal has to wait for the whole job. I won't add a second stop path or reach into the dialog. I'll make the progress callback also return false when requestedTermination() is nonzero, and make the final result fail in that case too. That way the work unwinds exactly as it does on a cancel, and callers see the run as not completed.

A test should start work that polls progress, deliver SIGTERM through SignalShutdown partway through, and check several things. The run returns false before all steps are done. The shutdown callback fires only after the runner returns. The termination flag is cleared afterwards. Because ending by a signal quits the application, that test has to run with the other signal tests, after the rest.